When the program starts and cannot read the user's database, the user gets no dialog that lets them decide what to do. They should see why the load failed, the newest automatic backup with its name and when it was written, and a choice of what to do next. When there is no backup, the dialog should say which folder was searched.

IShellPrompts is the seam through which the startup flow reaches the program's dialogs: the missing-folder prompt, Getting Started and the others. It has no way to ask what to do about a database that failed to load. I want the startup code to stay testable, so the question goes through this interface and is not built as a widget inline. I add a plain struct, CStartFailure, holding the load's reason, the newest backup's name, when that backup was written, and the folder that was searched. When no backup exists the name and time stay empty and the folder is what gets reported. AskStartFailure takes the struct and returns a StartFailureChoice. That enum comes from the new start-failure dialog header, so this file includes it.

The real prompts open CStartFailureDialog over the active window and return its Choice(). The fake prompts in the tests record each failure in a list and hand back queued choices. When the queue runs out they return Quit, so a test that forgets to queue a choice ends instead of looping. The tests should check what was reported, both with a backup and with only a folder, and what each choice leads to. That also depends on how the startup code acts on the choice, which I still need to look at.